The app list runs at the full frame rate whenever rows re-sort, and re-sorts follow traffic samples all day long, so the list burns frames for no benefit. Only a row easing into or out of the selection answers the user and needs every frame. Re-sorting glides and pulsing dots should run at the map's calmer ambient pace.

Today AppListView picks its frame period from ListAnimations::movesMoreThanDots. It gives kPeriod to any glide or fade and kAmbientPeriod only to dots alone. Glides come from re-sorts after samples, so a list that keeps re-sorting stays at the full rate. The user never touches it, yet it keeps spending frames. Only selection fades respond to input. I'll add a `fades` query to ListAnimations, backed by its own end time, fadesMs, in the cached Ends. moreMs still folds fades in, so `running` and movesMoreThanDots keep their present meaning for other callers. animate() and onFrame() should both call one `pace` helper so the two paths can't drift apart. The `moves` local in onFrame probably still feeds other work there and needs a look.

For tests, the re-sort test should now expect kAmbientPeriod after the pointer leaves and the rows glide. In the frames test, dots alone already run at the ambient pace. Setting selectedApp while they pulse should switch to kPeriod, which shows a fade alone decides the faster pace.